When an item list loads and one of its item files exists but can't be parsed, the player gets no notice. The item just goes missing, and the only trace is a log line. A damaged item file should produce an in-game "Error reading from item file …" message. A file that is merely absent from disk should stay a log-only matter.

Today tItemmList::LoadItem logs a failure and returns false in two cases: when the file can't be found or read, and when ReadItemFile rejects the bytes. LoadList just goes on, and its caller, ItemServices::LoadItemList, never learns which files failed. The list has no way to report back. It also has no access to Game, so it can't show a message itself, and I'd rather not tie it to the shell. So the list will record the paths it found but couldn't parse, only on the ReadItemFile failure branch. LoadItemList then shows one game message per recorded path after LoadList returns. A missing file is the list author's mistake and stays in the log only.

The record must be cleared at the start of every LoadList. Otherwise a later load, or a list file that can't be read at all, would repeat stale names. The existing test with one bad file and one missing file should check that exactly the bad one is recorded. Loading a nonexistent list afterwards should leave the record empty.